When a live connection drops because the recorder went silent, or because it never finished logging in, the event log shows only a generic "Network Disconnected : Disconnected (Shop)" row. That looks the same as a reset socket. An operator reading the log can't tell that the recorder hung, or how long it was silent before the client gave up. For those time-outs the row should carry the time-out's own wording and duration, for example "Timed out: nothing received from the recorder for 16 s". Every other disconnection row should stay as it is.

Today disconnectionRow(reason, isSetupClient, siteName) builds its text only from NetworkDisconnectionReasonDescription(reason). A stream error (reason 8) therefore always reads "Disconnected", whatever caused it. The richer information does exist: the disconnection notification can carry a StreamError under NetworkDisconnectionErrorKey. The client's own receive and handshake time-outs have distinct codes, NetworkClientErrorReceiveTimedOut and NetworkClientErrorHandshakeTimedOut, and each comes with a message that already states the duration. The row builder just never sees that error.

I'll give disconnectionRow an optional const StreamError* that defaults to nullptr, so existing callers keep compiling. The text comes from NetworkDisconnectionTimeOutDescription(reason, error) when that returns a value, and falls back to the reason description otherwise. I prefer asking that shared helper over testing the error codes inside the log code, because the panel wall is meant to show the same time-out wording, and one source keeps the two in agreement. LogViewController::networkClientDisconnected passes notification.get<StreamError>(NetworkDisconnectionErrorKey) through. The local-disconnect and setup-client early returns stay first, so those still produce no row even when an error is attached. The header now needs Network/ByteStream.h for StreamError.

The table test in LogRows should pin several cases. An ordinary socket error such as code 1 "Connection reset by peer" with reason 8 must still read "Disconnected (Shop)". A receive time-out must produce the "nothing received … for 16 s" title, and a handshake time-out must produce the "did not complete the login within 30 s" title. The test reads NetworkClientError codes, so it includes Network/NetworkClient.h. Cases with no error keep passing nullptr. A loopback test that drives a hung recorder with a fake silence clock should confirm the whole path end to end.